Several test files each hand-build ASN.1 values for their fixtures. Some define their own local helpers for reals, sequences and sets, and others chain add_component calls. The copies drift apart and make the fixtures hard to read. The tests should share one set of value-building helpers, so that nested fixtures read as the structure they encode.

This test file defines its own `real`, which wraps `encode_real`. It also defines a generic `constructed` and two thin wrappers, `seq` and `set`, over `hvx::ber::sequence()` and `hvx::ber::set()`. The node events test has an identical `with`. Other tests build sequences and sets by calling `add_component` one step at a time, for example the `fdn_entry` fixture, the malformed-report answer and the agentSet schemas case. I'll move `real`, `seq`, `set` and `with` into a shared `support/asn1_values.h` in the `vq_testing` namespace. Here I'll pull them in with using-declarations so the call sites stay unchanged. `text` and `any` stay local because they are specific to this file.

One edge case needs care in `fdn_entry`. When `route_instance` is empty, the routes sequence must stay empty, so that branch builds `seq({})`. The rewritten fixtures should produce the same BER values as before. The existing tests exercise those values, so they should still pass unchanged. I also need to check that the name `set` does not clash with anything else in scope.